The wait for an adapter report is always cut into fixed 50 ms slices and always lasts the same fixed timeout. A console watch tool with no message queue needs one long, uninterrupted wait that costs no wake-ups while the adapter is idle. It also needs a longer wait for the first report. An exit asked for before the read starts must end the reception at once rather than after a long wait.

Today WaitForReport loops over WaitForSingleObject in slices of ReportWaitSlice, up to ReportWaitTimeout, calling DoEvents between slices. Both constants are fixed on the adapter side. That suits the main window, but a console caller has no events to pump, so every 50 ms wake-up is wasted. It also cannot ask for a longer first-report wait. I'll let the window decide its slice through a virtual EventSlice() that defaults to a window-level WindowEventSlice, and pass the timeout in from ReceiveReports. The first report gets a settable firstReportWait_; later reports keep ReportWaitTimeout. Doing it through the window interface avoids scattering console checks in the adapter.

One edge case matters. If the wait is made in one piece, ExitPending only ends it when someone signals the read event. An exit set before the read begins would hang until a report arrives, so WaitForReport checks ExitPending first and returns WAIT_TIMEOUT without waiting. The yield test now computes its expected count from WindowEventSlice. A new test sets exitPending up front and checks three things: Read() returns empty, WaitForSingleObject is never called, and nothing is captured.